Every positional write to a file asks the system for the process's file-size limit before it writes. When a batch of files is written and then synced together, that limit is asked again for each write. It should be asked once per batch, because the limit belongs to the process and does not change while the batch runs.

Right now CFile::WriteAt calls CheckSizeLimit, and CheckSizeLimit calls getrlimit(RLIMIT_FSIZE) each time. It refuses any write whose offset plus count would go past rlim_cur, and it marks that refusal afterOpen. A batch run through CSyncGroup, such as the codeplug button write, therefore repeats the same getrlimit call for every member. I'll pull the query out into a SizeLimit() function that returns the limit in bytes, or the largest uint64 value when there is no limit or the call fails. CheckSizeLimit will then take the limit as a parameter, defaulting to SizeLimit(), so whole-file saves keep their current behaviour.

CFile::WriteAt becomes a thin wrapper around a private WriteWithin that receives the limit. CSyncGroup::WriteAt asks for the limit lazily on the group's first write and caches it in m_sizeLimit, with a known flag. It can call WriteWithin because CSyncGroup is already a friend of CFile. I'll use a flag rather than a sentinel value, since the largest value is a legitimate answer meaning "no limit". The ApplyButtonsToCodeplug caller has to route its write through the group whenever a group exists. Tests should check that a write past a lowered limit is still refused with EFBIG through both paths, and that a write exactly at the limit is allowed.